When a verbose kill finds nothing listening on the given ports, it writes "No process in the way listens on port …" straight to standard output. That text can land between JSON records or in the middle of a line the run left open. Progress messages should instead reach the run's output object as whole lines, so both --json and text output stay well-formed.

Today kill_apps_on_ports checks `verbose && OUTPUT`, where OUTPUT is a global std::ostream pointer that defaults to std::cout. It streams the message, a newline and a flush directly. The escalation path has the same problem: its `say` helper writes dots with no newline. The logger's echo also writes to STDOUT_FILENO. All of them bypass the run's output layer, so under --json the text corrupts the record stream, and in text mode it can end up in an open line. Keeping OUTPUT and pointing it somewhere else would still leave the write as raw stream text. Routing the message through Foundation::Console::line with kind "progress" lets the output object decide how to show it.

In this file, that means including Console.h and replacing the stream write with a single line call. The OUTPUT null-check goes away because the OUTPUT global is being removed. The same switch is needed in `say`. The dot ticks and the bare newline have to go, because they are only useful as partial lines. "Done." should become "<display> ended." so the line still makes sense on its own. The Base class gets a console_line hook, and the logger routes its echo through the console layer too. Tests should capture output through a sink, expect lines like "progress: Killing … …", and assert that standard output itself stays empty.